A chapter title stored in a book can be arbitrarily long, and today the window title decodes and shows all of it. That wastes work on huge texts and can swamp the window. Text from a book that ends up in a window should be shortened to a sensible length. It must never split a character in two.

DecodeText turns the whole of a stored byte string into a QString. It reads UTF-8 when the bytes are valid and Windows-1252 otherwise. Every caller therefore pays for the full length, even where only the first part can appear. The window title is one such place: GetTitle appends Book.Titles[CurrentChapter()] in full. I want one shared upper bound, kMaxShownChars at 1024, and a DecodeTextCapped(bytes, maxChars) that decodes only as much as it needs. Decoding everything and then truncating is the obvious alternative, but it does nothing for the cost of a very long title.

The cut counts UTF-16 code units, and it must not leave half a surrogate pair at the end. So when unit maxChars−1 is a high surrogate, the result should probably stop one unit short. The UTF-8 versus 1252 decision should still follow the validity of the whole text. Otherwise a prefix could decode differently from DecodeText.

The new WindowTitle uses the capped decode for the chapter title and escapes "[*]" so Qt does not treat it as a placeholder. Tests should pin down a few cases:
- ASCII longer than the cap,
- a surrogate pair straddling the limit,
- invalid UTF-8 falling back to 1252,
- input shorter than the cap matching DecodeText exactly.